Stopping a run partway is only tested today for the signal case. Nothing checks what happens if the stop lands at a particular step. There is good reason to worry: a stop during the Omega step can probably leave the JSON results with a cutoff level block that has been opened but never finished. I want every analysis step covered, from the semigroup through factorization. For each one, the run should report that it was interrupted and not fatal. The text report should end on a whole line. The JSON document should still parse and carry an "interrupted" status.

In the cutoff loop, the sink is told `CutoffLevelStarted` before the progress observer is told and before `MarkStep(progress, Step::kOmega)` runs. `MarkStep` is probably where a cancelled run ends. So when a stop is requested at the Omega step, the views have already opened a block for that level, and nothing will ever close it. The JSON export could then be left half-built. The fix is to tell the observer and mark the step first, and only then notify the sink. A stop at that point then leaves no block open in the views. I could instead teach every view to close dangling blocks on interruption. That spreads the problem across all sinks, though, while this reordering fixes it at the one place it arises.

To prove the reordering works, I need a test that can stop at a chosen step without sending a signal. A small `ProgressObserver` does this. It latches a flag in `StepStarted` once the target step appears, and reports that flag from `Cancelled`. The harness also has to expose whether the run ended interrupted. That means adding an `interrupted` field to `RunCapture` and copying it from the outcome in `RunWith`. The test needs `options.m_FactorOmega` set, so the factorization step is actually reached.

For each step in the list, the test runs the Knoke network with a `JsonExport` attached. It then checks that `run.interrupted` is true and `run.fatal` is false. A report that has any text must end in a newline. An empty report is allowed, because an early stop may write nothing. Finally, `document.Text` with an interrupted outcome must parse, and its status must read "interrupted". Each failure message should name the step, so a failing case points straight at it.